When a document has an unknown field whose name differs from a valid one mainly in letter case, such as a key typed all in capitals with one letter missing, the error should still suggest the intended field. A different case should not hide a near match from the user.

The test "unknown field, the nearest in another case" uses the key firstsystemindnt. That key differs from firstSystemIndent by only two capitals and one missing letter, so even a case-sensitive edit distance probably ranks it nearest. The test therefore does not show that case is ignored. A key like FIRSTSYSTEMINDNT differs in nearly every letter under a case-sensitive comparison. Whether a suggestion appears for it depends on how the matching code treats case, and I still need to check that code. If case counts as a difference, the nearest-name search has to compare case-folded names.

I am changing the test key to all capitals. It must still expect the suggestion firstSystemIndent, written in its proper case, and the same expected-fields list: systemIndent, firstSystemIndent, extraValue1, extraValue2, extraValue3. The reported path must keep the key exactly as the user typed it, /pageFormat/score/FIRSTSYSTEMINDNT, because the message should point at what is really in the document.